The answer callback that an `AsyncApiMethodSignal` hands to its handler is fragile. It only borrows the signal while `Invoke` runs, so whether a kept answer keeps the signal alive depends on whether the handler or the implementation copied the callback or moved it. A handler or result object that is moved and answered later can reach a signal that no longer exists. Every answer callback the handler receives, however it is stored, should keep its signal alive. The handler should receive the callback by const reference instead of as an rvalue it is invited to move from.

Today `Invoke` builds a `ValidateResultWrapper` with a private constructor that stores only a raw `signal_` pointer and leaves `owner_` null. It passes the wrapper, inside a `ResultCb`, to the handler as an rvalue. Copying the wrapper calls `OwnSignal`, which upgrades through `shared_from_this`, and a stream continuation does the same. Moving the wrapper keeps the borrow. The header admits the trap: a handler that keeps the wrapper beyond `Invoke` must keep a copy, not the one it received. The method filter moves the callback into the implementation's result object, so safety rests on the implementation copying that object before it answers later. A moved result object answered after the caller drops the signal follows a dangling pointer.

The borrowing existed to avoid one shared count write per call, a count every thread calling the signal writes. I am giving that up. A contract that is right only when every layer copies instead of moves is too easy to break, and the saving is one atomic increment per invocation. The alternative the code suggests is to keep borrowing and make the move constructor promote to ownership too. That would pay the same count write whenever the filter moves the callback, which is the normal path, and it would keep the extra constructors, the friend, `OwnSignal` and the two-pointer state. A wrapper that always owns a `shared_ptr` is simpler. With it, the user-declared copy and move constructors and the deleted assignments go away and the defaults suffice.

So the wrapper holds one `std::shared_ptr<const AsyncApiMethodSignal> signal_`. The stream continuation captures `signal_` directly. `Invoke` builds the checked `ResultCb` from `shared_from_this()` and passes it as a const reference. `Handler` changes to take `const AsyncApiMethod::ResultCb&`. `AsyncApiMethodFilter::operator()` must follow: it passes the callback to `AcceptInput` as before and copies it into `MakeResultObject`. Other handlers that take the callback by rvalue still need a look, because they will no longer match the signature.

One behaviour shifts. A signal not owned by a shared pointer used to throw `std::bad_weak_ptr` only once a wrapper had to keep it alive. Now it throws on every `Invoke` that reaches the handler, before the handler runs. The header comment has to say only that the exception comes from a signal not owned by a shared pointer. It must also drop the long paragraph about borrowing and keep the one-shot rules and the sentence that a wrapper keeps its signal alive. The one-shot behaviour through `TakeCallback` does not change. The comment about storing the localizer only when it differs stays valid, since it concerns the activation.

The existing test that keeps a callback and then resets the signal should still find the signal alive through a `weak_ptr`. Its handler now takes the callback by const reference and needs no remark about copying. I would add a case where a filtered implementation moves its result object away, the caller drops the signal, and a later answer still reaches the framework after passing the check. I would also pin down that `Invoke` on a signal not held by a `shared_ptr` raises `std::bad_weak_ptr`.